Several source files no longer match the project's clang-format style. Long string-literal lines overrun the column limit, and some wrapped calls break differently from what the formatter produces. These files should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

In this benchmark-style main, the query builder streams several QStringLiteral fragments into q.sql(). One of them, the fragment carrying the "Quantity" and "Receipt Description" columns, is long enough that the line runs past the column limit. clang-format wants the literal moved onto its own continuation line inside the QStringLiteral call. I can't split the SQL text itself, because the fragments are joined into a statement. Splitting it would risk changing the generated SQL, and the formatter won't break a literal anyway. The only change is where the line breaks.

The same pass touches the data-access tests, which have long QVERIFY calls and initializer lists, and Query's error throws in recordCount and first. It's easiest to run the formatter over the tree rather than hand-edit each spot. Nothing changes in behaviour. A format-check run should come back empty, and the existing tests should still pass unchanged.